The test that checks a trace for leaked passwords sometimes fails when no password has leaked. Each trace line begins with a time, and the digits of that time can by chance match three consecutive characters of a password, either as text or in hex. The check needs to ignore those times so that it fails only on a real leak and stops being flaky.

Today ExpectNoPasswordIn goes over every three-byte run of kUserPassword and kBackgroundPassword. For each run it searches the whole trace for the text and for its Hex form. The whole trace includes the time at the start of each line. If a password has three digits in a row, a timestamp can contain them. Any hex made only of digits can also appear in a time. So a correct trace can fail at random, depending on when it was written. Using longer runs would reduce this, but it would also make the check weaker everywhere. I would sooner remove the source of the noise. I will build a copy of the trace with the start of each line cut off up to its first space. That assumes the time is the first space-separated field, and I should confirm this against the trace format. A line with no space is kept whole, which keeps it checked rather than skipped.

The failure messages still print the full original trace, so a real leak can be found in context. A test should cover two cases. A timestamp whose digits match a password run must not cause a failure. A password run appearing after the time must still be caught, both as text and as hex.